The window builds two "dezenas por aposta" fields, one in the full-combination frame and one in the reduced-combination frame. Each is a three-character text box with a 0–100 spin button beside it, and each is assembled by hand with the same sequence of steps. This repetition makes it easy for the two fields to drift apart: a different limit, size or offset could creep into one and not the other. The field should be defined once and reused, so both frames stay consistent. Names, positions and behaviour should stay exactly as they are today.

Today MontaFrame2 and MontaFrame5 each repeat the same six steps. They create the line edit through Caixa with a width of 500 and a height of 315, cap it at three characters with setMaxLength, create a BotaoGiro parented to the frame, give it an object name, set its range with DefineFaixa(0, 100), and place it with Posiciona at 255 by 315. The only differences are the parent frame, the two object names and the anchor point: 1900,300 in Frame2 and 4250,300 in Frame5. In both cases the spin button sits exactly 500 units to the right of the box's left edge, at the same top. That matches the box width, so the offset can be derived instead of written out twice.

I'll add a private member, CaixaComGiro, declared next to Caixa, Botao and Combo in the class. It takes the parent, both names and the left/top anchor, and fills the two member pointers through reference parameters. I pick out-references over returning a pair or a small struct because each call site already owns named members, TxtDezAp/SpbDezAp and TxtDezAp2/SpbDezAp2. Assigning them directly keeps each call to a single line and avoids unpacking. I considered moving the connect into the helper, but the two spin buttons feed different slots, SpbDezAp_Change and SpbDezAp2_Change. So each connect stays at its call site, right after the helper has set the pointer. The order matters: connect dereferences SpbDezAp, so it must come after the helper call.

The helper has to reproduce the old geometry exactly. Width 500, height 315, the spin at esquerda + 500 and at topo, size 255 by 315, max length 3 and range 0 to 100 all stay fixed inside it. Computing the spin position from esquerda gives 2400 and 4750, which are the values currently hard-coded, so nothing moves on screen. The object names stay as literal strings passed in, because other code probably looks these widgets up by name, and that is worth a check.

A test should build the window and check four things for both fields. It should confirm that the box and spin exist under the names TxtDezAp, SpbDezAp, TxtDezAp2 and SpbDezAp2, and that the box geometry and the spin geometry at left plus 500 are unchanged. It should confirm that maxLength is 3 and the spin range is 0 to 100. Finally, changing each spin should still reach its own handler.